A render killed partway through an export leaves a card that looks like it holds a finished clip. The clip XML and the icon are on the card from the start, and the XML claims the full announced length, but the MXF essence is unfinished. Cameras and tools may then treat a broken clip as a real one. The XML and icon should appear only once the essence is whole, and the XML should give the length the clip actually ended with. A failure to write LASTCLIP.TXT should fail the clip. Any clip file that cannot be removed on failure should be reported, not silently left behind.

Today `OpenClipFiles` calls `MakeClipXml`, which writes the clip XML at Start with `clipFrames`, the length the headers announce. `WriteIcon` writes the ICON file the moment the host hands over a frame. Both go into `m_created` right away. If the render is killed, the card keeps an XML and an icon beside MXF files still marked unfinished, and the XML names frames the video never got. When a chunk stops early, `Finish` patches this afterwards through `RewriteClipXml`, which writes a `.length` file and renames it over the XML. That only covers an orderly finish, not a kill.

The fix is to produce neither file until the essence is done. `MakeClipXml` becomes `PrepareClipXml`: it loads the source clip XML and fills `m_xmlFields` but writes nothing. `WriteIcon` keeps only the encoded bytes in a new `m_iconBytes`, produced by `p2::ExportIconBytes`, and still fails the chunk when encoding fails. In `Finish`, after `CloseAll` has put the footers down, I write the icon with `p2::WriteNewClipFile` and then the XML through a new `WriteClipXml` that uses `m_framesWritten`. Each goes into `m_created` only once it has been written. The early-stop rewrite disappears because the XML is written once, with the real length. The header comment says these are written aside and renamed. I need to check that `WriteNewClipFile` and `WriteExportClipXml` really do that, since `WriteClipXml` no longer does its own rename.

I considered keeping the early write and only deleting the XML on failure. A kill runs no cleanup, so that doesn't help. Writing last is the only ordering that keeps a killed render from looking like a clip.

The LASTCLIP.TXT step has a related gap. It is written after `m_whole` is set, and a failure there returns false while every file of the clip stays. I move it before the success point. If it fails, that counts as a failure of `Finish`: the clip is discarded and `Fail` names the LASTCLIP.TXT path under the card root. `Finish` then returns true only on the whole path.

`Discard` ignores `RemoveFile` results. I make it public and have it return a UTF-16 text listing, one line each, every file that could not be removed, skipping ENOENT. This relies on `RemoveFile` leaving errno set, which needs a look. A private `DiscardAfterFailure` appends that text to `m_failure`, so the caller's failure message also says what is left on the card. A left file keeps its clip id from being reused, so it is not harmless. `Start` puts the same text into `message` when opening fails halfway. The zero-frame path in `Finish` now goes through `DiscardAfterFailure` too, so a stuck file is reported there as well. The header comment promising an empty `Failure()` for that case only holds when everything is removed. The export loop elsewhere probably calls `target.Discard()` on its own failures, which is why it becomes public.

Tests should pin down several things:
- Right after Start, five clip files exist (video and four sound files), not six.
- After writing the icon and two frames without Finish, there is no CLIP XML, no ICON bmp and no LASTCLIP.TXT, and the video's unfinished marker is still zero.
- After Finish, the XML carries the frames actually written.
- A LASTCLIP.TXT write failure leaves no clip files.
- A file that cannot be removed shows up in the failure text.